Two pipeline test files each carry their own copy of the helper that reduces source text to its significant bytes: comments, blanks and escaped-line-end backslashes removed. One of them also has a body-text variant. The copies have already drifted apart in wording and could drift in behaviour, so a fix to one would silently miss the other. The tests should share a single definition with unchanged results.

Right now this test file defines `IsBlankOrLineEnd`, `Significant` and `SignificantOfBodyText` in its anonymous namespace. `Significant` runs a `SourceLexer` over the text and skips line and block comments. It recurses into directive tokens with `line_has_code` set to true and keeps every other byte that is not space, tab, CR, LF, VT, FF or backslash. `SignificantOfBodyText` keeps the same bytes from a body text, without lexing. The other pipeline test has its own `Significant` that writes the character test inline. Both copies filter the same set, so moving one shared version into a test-only header, tests/pipeline/significant_bytes.h, should not change any result. It has to keep the directive recursion and the backslash dropping exactly as they are. I'd rather have one header in the qvb namespace that both files include than have one test file borrow from the other.

After the move, this file still calls the two helpers by the same names, so the header probably has to declare both. I also need to check that nothing else here uses `IsBlankOrLineEnd`. If the header comes with a source file rather than inline definitions, the test build targets probably need updating. No new test is needed. The existing comparisons pass unchanged only if the shared helper behaves exactly like both old copies.